Saving to a name that is not the document's own currently refuses to write into any file that has more than one name. That is right when another user could have planted the extra name in a shared folder, but wrong in the user's own private folder, where the user's hard links should be written in place like any other file. Only names in folders others may write to should give way. The header comments should say this, and also say plainly what happens when no expected identity is given.

Today `replaceAtNewName` writes in place only when the entry has `st_nlink == 1`. The re-check in `save` before writing also treats `st_nlink != 1` at another name as replaced. So a hard link the user made in their own home folder is handled like a planted name: it gives way to a new file or fails. The link count alone cannot tell who made the name. The folder can. If the folder belongs to the user and has no group or other write bit (mode & 022), nobody else could have added that name. I will check the open folder with fstat and treat an fstat failure, another owner or any such write bit as "others may plant". I will require a regular file with more than one link and such a folder, and use that one test in both places so they stay consistent.

The header comment needs to limit "has other names" to folders others may write to. I also want to reword two comments. The one on `Check::expected` should say that unknown means the name is treated as not the document's own. The one on `writeFile` should say that no check is such a name that was not chosen. The test should hard-link an existing file of the user's to a new name, once in a shared folder and once in the home folder, then save to the new name. In the shared case the original must keep its old bytes. In the home case it must get the new text.